When a host hands the plug-in a damaged settings chunk, the plug-in correctly keeps its settings and shows a line of status text in place of its panel. If the host then hands back a good chunk, for example when undoing that restore, the patch stays the same, so nothing reloads the page. The editor can stay on the status text, or the page may never report that it is ready, and key presses do not change the program. After a good restore the panel should come back and take input without the user having to reopen the editor.

A damaged chunk leaves the plug-in's values alone and holds the editor on a status text, white on black, and the page stops reporting that it is ready. The good chunk that follows names the same patch, so no load or page reload happens. The page reload is probably what normally lifts the hold and makes the page say it is ready again. Without it, nothing in the good-restore path seems to bring the panel back, so the page probably stays held or is shown before it can take keys. I need to check exactly where the editor decides to hold and what it waits for before releasing.

I would rather have the plug-in release the hold when a readable restore follows than force a full reload of the same patch. A reload for an unchanged patch is more work than this case needs, and it could disturb state the restore just kept. The fix has to leave the page reporting ready before input arrives, because keys pressed into a page that is not yet ready are lost. This sits close to the restore and the page-ready handling, so I should re-run the existing test that a restore leaves the page taking input and a reload makes it say ready again.

The new editor test runs this sequence: page ready, a read of the program, a damaged chunk, a restore, page ready, a probe of the page, the keys four and seven, a wait, and a read of the program. It should find two held reports, the first saying "not ready". It should find two status probes, the first nearly unlit but with more than 200 pixels. It should see "page ready" exactly twice and one page probe with more than 50 lit. Finally, the program should not be 47/99 before the keys and should be 47/99 within 1e-4 after them.